When a function is waiting for a typed value and the user presses a letter on the drawing surface, nothing happens, and the entry line keeps showing its old message. From the user's side, the key is silently swallowed. Examples are 'x' in Polygon at step 0, or 'x' in Line after the first point. The user should instead see that the key begins no value, while the surface keeps the focus. The tests that pin the first-key behaviour on the surface need to expect this message for those cases and must not count it as starting the entry line.

The test table in TheFirstKeyOnTheSurfaceStartsTheEntryLineWhereTheFunctionTakesIt now treats "msg" as "the entry line is left as it was". That covers Polygon 'x' at step 0 and Line 'x' at step 1, so the test asserts the silence. The new filtering in the surface key handlers changes this. startDistance and SideCountKeyPress go through FilterValueKey, and for a printable key that begins no value it writes the not-a-number message into the entry line. The declarations say the same: "any other printable key begins no value and says so".

So in this test file those two rows expect kNotANumber in the entry text. I compare against the shared constant from value_keys.h rather than copying the message text, so the test follows any rewording. The `started` flag must change as well. Deciding "started" from entry != "msg" would now call the kNotANumber rows started, and would expect focus on "entry" with selStart 1. I exclude kNotANumber too, which keeps the focus expectation on "pic1".

The other rows stay as they are. Tab in Create Hatch is a control key and starts nothing. '+' in Line is not a value character and leaves "msg", since it is not printable-nonvalue handling for the surface… I should check that case. FilterValueKey with "0123456789.-'" probably also reports '+' as not a number. If so, that row fails and needs the same update, so I run the test to confirm. Blank Line before its first point and Line at step 0 only take the focus and keep "msg".